Peak picking and the harmonic-closeness test are on a hot path: they run for every spectrum frame and for many candidate pairs. Today they spend time on work they don't need. They take a logarithm even for frequencies that are clearly nowhere near a harmonic, fully sort a sample just to read its middle value, and convert every bin while searching for the maximum. I want these paths faster while returning exactly the same peaks, noise floor and harmonic decisions for both float and double spectra, NaN bins included.

`near` rounds f/f0 to a harmonic h, rejects h below 1, and then always calls `cents` on f/(h·f0) to compare against 25 cents. The logarithm is the costly part, and most ratios are far from 1. I can reject cheaply first with a plain range test on x, using bounds a little wider than 2^(±25/1200), and leave the exact cents comparison as the deciding test. Widening the bounds slightly means rounding can never drop a ratio that the exact test would accept. The same pattern goes into `simplestRatio` with ±20-cent bounds, so the two places stay consistent. Writing the h check as !(h >= 1) keeps NaN rejected, as it is today.

In `pickPeaksImpl` the maximum loop converts each bin to double. Tracking the maximum in T is exact, because converting float to double is lossless. A NaN never compares greater, so NaN bins still never win, and an all-NaN or empty range still leaves −∞ and returns early. The noise floor sorts the whole every-third-bin sample only to read index size/2. `std::nth_element` places exactly that element, so the upper median is unchanged. NaN is already mapped to −∞, so the ordering stays strict-weak and the selection is well defined.

Tests should check that peak lists and floor values match the old results on float and double inputs with scattered NaN bins and an even-sized sample. They should also check that `near` agrees with the exact cents test for ratios just inside and just outside 25 cents, and that NaN or non-positive inputs return false.